On a machine with no audio output, sound effects stay switched on by default, so every action that has an effect still tries to play its file. That probably ends in the fallback beep each time, which turns ordinary clicks into a constant stream of beeps. Without an audio output, effects should behave as if sound were off: notices that are configured to beep when sound is off still beep, and everything else stays quiet. The tests should cover this on any machine, whether or not it has sound hardware.

Right now `SoundBoard::effect` checks only `m_enabled`. When the switch is on, it hands the file to `PlaySound`. It uses the `whenOff` rule (beep or silence) only when the switch is off. Since the switch is on at every start, a machine without a sound card goes down the `PlaySound` path for every click. The existing test row "on, file missing" expects a beep, so a missing file beeps in `PlaySound`, and with no device at all it probably fails the same way and beeps. The fix is to treat "no output" like "switched off" in `effect`, by requiring `m_enabled && outputPresent()` before playing. I'll update the header comment to state the new rule. I'd rather do this in `effect` than inside `PlaySound` or at each call site. `effect` already holds each call site's whole sound rule, and `PlaySound`'s own missing-file beep should stay as it is.

The tricky part is testing. Whether an output exists depends on the machine running the tests, so the existing rows would become flaky. I'll give the board a test hook, `setOutputPresentOverride`, and add an `output` column to the `effectFollowsTheSwitch` data. The existing rows get `true` and keep their expectations. That includes "on, file missing" still giving "B", which pins down that a missing file beeps when an output exists.

Two new rows have the switch on and no output. With `WhenOff::Silent` they expect no event, and with `WhenOff::Beep` they expect a single "B" and no "W". Together these show the file is never played and that the decision follows `whenOff` exactly as it does when sound is switched off.